When an archive is written, a file that the background precompressor workers did not take is encoded on a single thread, even when no other compression is running. This happens with a single file, or with the last file when it is reached before a worker begins it. Such a file should use all the worker threads whenever they would otherwise sit idle, so large archives finish sooner and the output bytes stay the same.

Today LzhEncodeChecked chooses its own thread count. It uses platform::WorkerCount() only when params.unpackedSize exceeds CLzhPrecompressor::kMaxBytes, and one thread otherwise. The caller, CLzhArchive::WriteMember, knows when the pool is idle but cannot say so. A file at or below kMaxBytes that reaches WriteMember directly therefore gets one thread while the others wait. I want the caller to pass a thread count. I will add a defaulted parameter where 0 keeps the current size rule, so other callers stay as they are. Letting the encoder ask the precompressor itself would tie it to the archive's worker pool, and the caller already holds m_precompressor.

The precompressor needs a locked query that reports busy when a job is still waiting to be begun (and it is not stopping), or when a slot from m_front onward is in the Working state. With no precompressor, all threads are used. The header comment has to say that a long file gives the same bytes whatever the thread count. A test should pin that down: identical output and CRC for an explicit count, for 1, and for 0.